Assigning a string a view of its own body goes wrong. `s = s.slice(...)` from a temporary can free the body under the view. An empty view at the very end, or one at the same start, is not kept correctly. A borrowed view assigned from the counted string it points into stays borrowed. All of these should leave correct, owned contents.

Copy assignment only guards against a borrowed view of our own body when `m_pData != s.m_pData` and `contains_ptr(s.m_pData)` holds. `contains_ptr` probably excludes the one-past-end position, so `u = u.slice(6)` is not caught. Move assignment has no guard at all: it calls `_release()` and steals the view's pointer, which may dangle once the body is freed. When the pointers are equal, nothing but length and capacity is copied. So `b = o`, where b borrows o's body, leaves b uncounted, and `w = w.slice(0, 3)` depends on whatever capacity the view carries. I add a helper that checks whether a pointer lies in our counted block, end included. Copy assignment uses it first. For the same start with a shorter length, it trims `m_nLen` and terminates in place. Otherwise it calls `_assign` with an offset clamped to `m_nLen`. Move assignment routes such views through copy assignment, then empties the source. When the pointers are equal but the counts differ, the holder gains a reference. `assign_borrowed` gets the same check and clamp. The test pins the moved, copied, end-of-body, same-start and borrowed-to-sharer cases, including `Count(o)` being 2.